The curve picture always draws whatever is in the program-wide control record (gCtrlInfo) and the shared sample list. It cannot be pointed at any other data, so a test, a benchmark or a second view cannot draw a different record or sample set without changing global state. The picture, its pick logic and the one-shot pixmap drawing should take the samples and the record they are told to show. With nothing given, they should draw an empty picture on default scales. The table filler should likewise take its samples explicitly.

Today CCurvePicture reads gCtrlInfo directly. currentInputs takes curveRange, maxDepth and moveDistance from it, and pick uses gCtrlInfo.maxDepth and moveDistance. The sample mirror's refresh() pulls from a sample list it finds on its own. DrawCurvePicture only takes a pixmap and a selection. That hidden coupling to globals is the whole problem: every caller gets the same data, and the tests have to share one global list.

I want the picture to hold non-owning pointers to a SampleList and a CtrlInfo, set through one setter. Those objects outlive their use in paint and pick, and a widget keeps its picture across many paints, so pointers fit better than copies. Passing them on every paint call would ripple through CShowWavePic's paint event, so a stored source is simpler. When no source is set, I fall back to a static empty SampleList and a default-constructed CtrlInfo. A picture that was never given a source then still paints and picks: pick returns false on the empty data, as it already does while waiting for the first sample. currentInputs takes the record as a parameter. The mirror's refresh takes the sample list, which means changing CSampleMirror, and that still needs a look. DrawCurvePicture gains samples and record parameters and sets them on its temporary picture. The header needs forward declarations of CtrlInfo and SampleList.

Every caller has to change. That covers the benchmark, the screen-widget tests, FillTable (which now takes samples), and probably the main window that owns the real data. Tests should pin down a few things. A picture with its source set picks the same index as pickSampleIndex on the snapshot. A clipped paint matches a whole paint. The overlay and the left-button press still behave as before.